Fetching articles is quick only in the one spot where a quick acknowledgement is requested, right after an article request is sent. Any other wait on a server that holds back small writes (Nagle) can still stall about 40 ms: two-part replies from INN's nnrpd, answers to pipelined commands, later reads. Every wait for server data should avoid that stall.

At the moment the fetch code calls ackpromptly right after sending an article request and before getnntpanswer. It sets TCP_QUICKACK on the socket so Linux acknowledges the reply at once instead of delaying the ACK by some 40 ms. Because the call sits at one call site, every other command path keeps the delay. Pipelined commands and other waits that go through the same reception code still pay it whenever the server holds its second write back under Nagle. TCP_QUICKACK is also not sticky, so a single early call does not cover the later reads.

I am moving this into the reception layer. In Socket::ReadPortions, when a non-blocking read finds nothing waiting, the code will set quick-ack right before it blocks in WaitReady. That covers every caller of RecvTeol and Recv, and it only acts when we are really about to wait. The fetch file then drops ackpromptly and the netinet and sys/socket includes it needed. Those includes probably serve nothing else there, but that still needs a check. A setsockopt failure only costs the delay, so it stays unchecked. A test should show that the per-article round trip stays fast against a server doing two-part replies, and that pipelined answers no longer wait about 40 ms each.